Two tests in the SheetMarkers fixture each set up the same scene by hand. They open two vessel-diameter trace windows on the main frame and then switch the second window to camera 1. The steps are copied into each test body, so a change to how that setup works has to be made in every copy, and any copy can quietly drift from the others. I want this shared setup to live in one place in the fixture, so that tests needing a diameter view per camera read more simply and stay consistent. Test behaviour should not change.

Right now both AnEditAndADeleteInTheActionSheetReachEveryCamerasCopyAndTheSavedFile and ClearingTheActionSheetTakesEveryMarkerWithItsAction call OpenTraceViews on rig().Frame() with two kTraceVesselDiameter entries. Each then asserts that two windows came back and calls OnSelectCamera(1) on the second window's view. The second test pulls out a local CMainFrame reference only to pass it to OpenTraceViews. The first test also uses frame further on, probably for later steps, so I will keep it there.

I'll add a fixture member that opens the two windows, expects two of them, selects camera 1 on the second and returns the vector, with camera 0's window first. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the current function, and this one returns a vector, so ASSERT_EQ would not compile here. The helper therefore checks the size before indexing into the vector, so a short result cannot crash the run. Each test keeps its own ASSERT_EQ on the size, and that is what actually stops the test early. I thought about a free function that takes the frame, but the fixture already holds the rig, so a member method fits alongside CollectPressing and the other helpers.

In the first test the later check that windows[1] reports CurrentCamera() equal to 1 stays in place. It now checks what the helper did, which is a useful guard. Once the second test no longer uses its frame local, I drop it to avoid an unused variable. Nothing else needs to change. The tests themselves are the check: both should still pass unchanged, with markers showing in camera 1's window and the camera assertion holding.